Right-to-left text such as Arabic or Hebrew comes out of our PDF export wrong. Each character is drawn as its own standalone glyph, so Arabic letters never join, and ligatures or marks that a shaper would place are missing. The font bookkeeping also assumes each glyph stands for exactly one character, so a glyph covering several characters cannot be copied or searched back to its full text. Such text should be drawn properly joined and positioned in the PDF, and copying it out of the document should give back the original characters.

Today the font layer turns a UTF-8 string into glyphs one code point at a time. Each character gets a glyph from the font's own face or from a cached fallback face, or it is marked missing. Each shown glyph records the one character it came from in its `Char` field. The per-font record of used glyphs, `TGlyphUse`, maps a glyph id to a single `char32_t`. That map feeds `CidWidths`, `ToUnicodeCMap`, `SubsetFontProgram` and the six-letter subset tag in `BaseFont`. A one-to-one mapping is fine for Latin text. It cannot describe shaped text.

Once right-to-left runs go through a shaper, the link between glyphs and characters becomes many-to-many. A ligature glyph covers a cluster of several characters. A cluster can also produce several glyphs, and only the first of them should carry the cluster's text while the rest carry none. So the value kept per glyph has to become a string, and the shown glyph's `Char` becomes `Text` as a `std::u32string`. I also considered keeping `char32_t` and storing only the first character of each cluster. That would keep the types untouched, but copy and paste of a ligature would silently drop letters, which defeats the purpose of the ToUnicode map. A ToUnicode `bfchar` entry can carry several UTF-16 units, and the code already writes a surrogate pair for U+1F600, so longer destinations are a natural extension.

The shaper reports clusters as indices into the text it is given. When it is fed right-to-left text, the characters of a cluster need reversing before they are stored, so the recorded text reads in logical order. Glyphs that get no text leave an empty string. I need to check how the document records those into the used-glyph map and the CMap, because an empty destination would be meaningless there. Probably a later glyph with real text for the same id should win.

Other parts follow from this. The document's fallback fonts are now keyed by face, boldness and direction. `TextOut` has to emit TJ arrays with adjustments wherever shaping moves a glyph away from its plain advance, not only plain Tj strings. The document tests compare `TGlyphUse` values, so their literals move to `U"x"` style as well. In this test file every character literal in a brace-initialised `TGlyphUse`, including those passed to `BaseFont`, `CidWidths`, `ToUnicodeCMap` and `SubsetFontProgram`, switches to a string literal.

The subset test builds its map from single characters. It now wraps each one in `std::u32string(1, c)` and looks the glyph up through `text[0]` in the cut font, which stays correct because each entry there is exactly one character. The fallback test checks `Text` against `U" "` and `U"\u4E2D"`, which pins down that plain left-to-right text still yields one-character strings. The cache check through `CachedFallbackFace` keeps its `char32_t` argument, since face lookup still works per character.

The tests should pin down that nothing changes for simple text. The expected ToUnicode output for A, Ł and the emoji stays byte for byte the same. The 100-entry block splitting of the CMap stays the same. The widths arrays are unchanged. Subset tags still depend on the glyph set. On top of this, a direct ToUnicode case with a multi-character destination would be worth adding, to check that a ligature maps to its full cluster. Shaped right-to-left output itself is better covered where `TextOut` writes the TJ array.